Two places in the codebase each carry their own private helper that strips spaces and tabs from both ends of a string. One is in the HTTP reply-header parsing code and the other is in the hardware-probe field parsing. The copies are nearly identical but differ in signature, and future fixes could easily land in only one of them. Blank-trimming should live once, in the shared string utilities, and both parsers should use it with no change in parsing behaviour.

The HTTP file has an anonymous-namespace `trimmed(std::string_view)` that finds the first and last characters not in " \t" and returns that substring, or an empty view when the text is all blanks. `schemesIn` uses it on each comma-separated challenge piece. `HttpReplyHead::addLine` uses it for folded continuation lines and for the value after the colon. The hardware-probe file has a `std::string` version of the same thing, used in `splitField` and when checking the "kB" suffix in `readMemTotal`. I'll add a single `utilTrimBlanks(std::string_view)` next to `utilJoinStrings` in StringUtils, declare it in the header with `<string_view>` included, and document it as returning a view into its argument. Then I'll delete both local copies.

I'm choosing the view-returning form, like the HTTP one, because it avoids copies and still assigns cleanly into a `std::string` where the probe code needs an owned string. The catch is lifetime. In `splitField`, `line.substr(...)` would create a temporary string, and a view into it would dangle. So I'll wrap `line` in a `std::string_view` first and take substrings of that view. The `end` pointer in `readMemTotal` becomes a view into `value`, and `value` outlives the comparison, so that's fine. In the HTTP file, `addLine` appends or copies the result immediately, and `schemesIn` only views `value`. Tests should pin down leading, trailing and mixed space/tab trimming, all-blank and empty input returning an empty result, interior blanks being kept, and unchanged header-folding and MemTotal parsing.